If the handler a user attaches to the modem's state-change notification throws, the serial link can get stuck. This happens when the handler fires as an exchange with the press finishes, or when a frame times out. The link should carry on as if nothing went wrong. A finished exchange should still count: the next queued frame goes out and the press is treated as connected. A timed-out frame should still be offered again, and the next time-out should come on the usual schedule. The handler's error should be reported once through the normal exception reporting and not lost.

The modem raises OnStateChanged from inside its own link bookkeeping. That happens at least at two points: when the press accepts the last frame of an exchange, and when the retry timer expires on an unanswered frame. The handler is user code, so it can throw. If the notification fires before the modem has finished its own updates, the exception probably unwinds through them. Then the queued "next" frame is never sent, Connected() is not set, or the time-out timer is never rearmed. Which of these breaks depends on where the call sits, and I still need to check each call site.

I don't want to wrap the user's handler and quietly swallow its error. The project already has a reporting hook, and the tests can swap it with SetExceptionReport. I'll catch around the notification and pass the message to that hook. The notification also needs to come after the state is fully settled, or at least the catch must not skip the remaining steps. A single try/catch at the top-level tick or receive entry point is not enough, because it would still abandon the work left after the throw. The guard has to wrap the notification itself.

The tests need to pin down several things. At the end of an exchange, exactly one report carries the handler's message. The waiting frame still goes out and Connected() turns true. Once that frame is accepted, LinkState() returns to 0. At a time-out, after 15 ticks there is one report and the frame is offered again, and the modem is not connected. Fourteen more ticks must produce no second report, and the fifteenth must offer the frame again. That proves the timer was rearmed normally and the failure did not loop or double-report. Each test restores the old report hook so the others are not affected.